When 现行规则 is chosen, the wages page and settings page have nothing for income tax. There is no place to enter the monthly special additional deductions or other deductions, and no "上年收入不超过6万元" choice. The pay page shows no months the tax is built from and gives no way to view or add to a pay record. These are needed so the current rules can work out a cumulative monthly tax. They should appear only under 现行规则, and the entered settings should be kept between runs.

Today MainForm's header declares the wages page's buttons ending with the database ones. On the settings page it declares only the labels, the two edit boxes 编辑框正常工作天数 and 编辑框病假工资比例, and the two rule radio buttons, 单选框原版规则 and 单选框现行规则. I need members for the new controls so the builders, the binding code, showRules and the settings saver can reach them, the deduction boxes also by pointer-to-member. For the pay page that means a label for the cumulative tax months and two buttons, 按钮工资记录 and 按钮记入工资记录. For the settings page it means two labelled edit boxes for the deductions, the low-income checkbox, and a text label listing common deduction amounts. Like every other control, each member starts as nullptr and the page builder fills it in.

The three pay-page controls start hidden and follow the rule choice, so a user of 原版规则 sees no change. The tax settings are saved only when entered, the same way the pay form's boxes are. Tests need updating for the new control total, 108 to 117, and for the settings page's tab order, which now runs through the two deduction boxes and then the checkbox. The Enter-key test has to switch to 现行规则 first so the hidden buttons are visible.